Looking up one image's score against a kept query result walks the ranked lists each time, so scoring every row of a table against that result takes time proportional to the table for each row. Single-image score lookups should be fast while returning exactly the same scores as before.

Right now cachedScore takes the shared engine lock and walks _cached.lists, asking each list to find the handle. Each list is kept in rank order, not by key, so one lookup costs time proportional to the list. When a caller scores every row of a table, the total cost becomes quadratic. Instead, I build a key-to-distance map from the lists on the first lookup and keep it with the Evaluation, so later lookups are hash hits. Pre-building it when the evaluation is made would charge every query, including ones that never ask for a single score, so I build it lazily.

The map has to answer the way the old walk did. The key is the handle's text up to its first zero byte, compared exactly. The first list that holds the key wins, and within a list the entry nearest the head wins. Emplace keeps the first entry it sees, which gives that order.

If an iterator can't be created or a Next fails, the build returns false. I then set scoresUnreadable so I don't retry, and I keep the existing walk as a fallback.

A hit goes through normalizeDistance, and anything negative still reports -1.0. Tests should check the following:
- a duplicate key across two lists returns the first list's distance;
- a duplicate within one list returns the entry nearest the head;
- a handle with an embedded zero byte matches its prefix;
- a missing handle returns -1;
- a forced iterator failure falls back and gives the same results.